Converting a compressed OSM extract, bzip2 above all, is much slower than it needs to be: most of the processor time goes into decompressing the same input over and over, once for the XML coordinate check and once for each of the conversion's two reading passes. A compressed extract should be decompressed only once per conversion. The results must not change: the same output, and the same refusals for bad coordinates, unsorted data or a damaged or truncated file. Any scratch space on disk must go into the system's temp folder (honouring TMPDIR) and be cleaned up afterwards, whether the conversion succeeds or fails.

Right now `Convert` calls `CheckXmlCoordinates(file)` and then `ReadExtract(file, reader)`. The coordinate check builds a decompressor over the input and reads it to the end. `ReadExtract` then reads the extract twice, and for a compressed file each of those reads decompresses again. Uncompressed input costs almost nothing to re-read, but a bzip2 extract gets fully decompressed three times, and bzip2 decompression is slow. That is where the time goes.

I plan to decompress once, into a plain file in `std::filesystem::temp_directory_path()`, and hand the two passes an `osmium::io::File` for that copy, with the original format and compression set to none. The coordinate check can ride along: while copying, every decompressed chunk of an XML extract goes to a `CoordinateCheck` before it is written out, so the separate `CheckXmlCoordinates` pass isn't needed on this path. Keeping the whole decompressed text in memory would also remove the repeated work, but an extract can be much bigger than the memory I want to spend on it, so a disk file fits better. The new path only applies when `file.buffer()` is null and the compression isn't none. In-memory and uncompressed inputs keep the current check-then-read sequence, since re-reading them is already cheap.

Cleanup carries most of the risk. I create the file with `mkstemp` on an `osm2rmf-XXXXXX` pattern. The path goes into a small non-copyable holder that unlinks it in its destructor, so the file disappears when the copy goes out of scope, and also when the constructor throws halfway through: a truncated bzip2 stream, a full disk, or a bad coordinate. The output descriptor sits in its own guard, and the decompressor owns the input descriptor once it is created. The write loop has to retry on `EINTR`, handle partial writes, and treat a zero-byte write as ENOSPC. Failing to open the input or to create the temp file produces a `std::runtime_error` naming the path. A failed `close` on the output also counts as a write error, because delayed write failures can first show up there. Errors from the decompressor on damaged input propagate unchanged, so the caller's existing error handling should still turn them into the same refusals.

The copy is plain text that is read much faster than it is parsed. So the startup code that already limits osmium's queues should also set `OSMIUM_MAX_INPUT_QUEUE_SIZE` to a small default, keeping any value the caller has set, so that megabyte chunks don't pile up ahead of the parser. Even so, the copy is only read twice now, not decompressed twice.

The test should point TMPDIR at a folder of its own and restore it afterwards. It then needs to cover: bzip2 and gzip extracts that convert; a bzip2 extract with a coordinate the reader would wrap, refused with a "coordinate" message; a gzip extract with a node after the ways, refused about sorting; and a bzip2 stream cut to a few dozen bytes, refused with "cannot read". In every case it should probably confirm that nothing is left in the temp folder, since leftover files there would be the most likely regression.